When a notice file is read, `zel_nb_sub_areas` takes any text, so values like "2.5" or "-1" are stored as the sub-area count. The field should accept only whole numbers and report anything else. That way the count stored for an allotment is always usable. Duplicate handling should stay as it is.

Right now the `zel_nb_sub_areas` entry in kFields is declared as K::Text with kAsIs. Whatever string follows the equals sign gets copied into zel.allotment.nb_sub_areas. Nothing checks that it is a number at all, let alone a non-negative integer. The other numeric-ish kinds in ValueKind, such as NbTestPts, carry extra meaning: NbTestPts sizes the contour point list. I don't want that side effect here. So I'll add a plain Count kind, meaning a whole number stored under the normal duplicate rule, and switch this field to it. The reader's value handling needs a Count branch that validates and reports "Invalid value …" the way other kinds do.

A test should read "2.5", "-1" and then "3". The first two should be refused with reports, and "3" should end up stored. I still need to check how a repeated key interacts with rejected earlier lines.